Picking or stepping a program or bank can silently do nothing. The usual cases are a locked part, no MIDI port, no single MIDI channel to send on, a job already running, or a multi bank that can't be sent. The shown value can also drift from what the part plays. Every such refused pick should leave the display unchanged and show on the status line why nothing was sent.

Today a step on a locked part just returns true with no message. `whyNothingWouldGo` checks only for a missing bank, an empty slot, no port, or a dump that is not whole. `runProgramStep` and `switchMultiProgram` each repeat that check, `runProgramStep` following it with `pickRefused`, and they do it differently. `switchMultiProgram` never runs the conflict check. `SetParameterFromGUI` checks only the part lock and Rx program change before it calls `refusePartPick`, and then gives no reason. A busy job on `threadOfJob(3)` drops the send without a word. I'll add a running-job reason to `whyNothingWouldGo`, plus an `upperBank` argument so a caller can ask about a bank the upper pane isn't showing yet. Then I'll pull the refusals into three helpers: `refuseLockedPart`, `refuseLibraryPick` (lock, then why, then the conflict check, skipped in multi mode), and `refuseUnsentChange` (lock, port, a channel that resolves to 0–15).

This gives one path, so a step and a pick can't disagree. The channel offset depends on which parameter is used (the global channel in multi, the part's otherwise), and Global or Omni must map outside 0–15. A send refused off the host thread has to put the earlier value back. Tests should pin down the following: a locked part leaves the value as it was and shows "Part N is locked"; a busy job shows "Editor busy, try again"; Omni refuses; and a changed multi bank snaps back.